A start and opening a game file should judge a file the same way, and say why a file holds no game. Today a start only gets "game or not" from the state file, with no reason, no player count and no time. So it cannot tell the newer of the state file and the recovery copy, or notice a file naming too many players.

Right now InspectStateFile asks QFileInfo whether the path is a regular file, then opens it separately with QFile and reads up to MaxStateFileSize + 1 bytes. That means two looks at the path, which can find two different files. Its result holds only a Kind and a TSavedGame. I want the file read once, whole, from one open descriptor by the new helper in state/u_FileBytes.h, with everything decided from those bytes. The modification time should come from that same read, not from a later stat that might describe a file other than the one read. A FIFO or device still must never be waited on. A folder, a non-regular file or a name that cannot be reached keeps Kind Missing. A file that cannot be read or is too large stays Unreadable.

I am adding three fields to TStateFileRead. Refusal is a one-sentence reason, empty for a game. Players is the count the file names, which can exceed what Game holds. Modified is in ns since 1970. TGameStore::Load can then pick the newer game, keep the other aside, and report everything in one notice. The NoGame comment should say "read" rather than "readable". Tests should check that each refusal carries its reason, that [main] without a usable player_num is NoGame both at a start and when opening a file, and that a FIFO is never waited on.